When the stored display mode width or height is out of range, the game opens at the default size but leaves the bad values in the user settings. Every later start meets the same damaged entries. The settings should be repaired to the default size once a fallback happens.

Right now `readSettings` reads `videoModeWidth` and `videoModeHeight` with `LOGICAL_WIDTH` and `LOGICAL_HEIGHT` as defaults. If either value is below the logical size or above `MAX_MODE_SIZE`, it replaces both in the returned `Settings` and returns. The display opens, but the entries in `UserSettings` stay as they were. Any later reader sees the broken values, and nothing ever corrects them. The fix I want is to write the fallback width and height back with `setInt` inside that same branch. The decision is already made there, and `readSettings` already holds the settings object. I reset both values together, matching how the fallback replaces both.

Some edge cases behave differently. A non-numeric height such as "x" falls back to the default through `getInt`, so it passes the range check. That pair, 800 by 480, is valid and is not rewritten. The stored width stays "800", so the width check still holds. The test should cover in-range, too small, negative and too large values. For each, it should check both the returned values and the stored width. I also fix the spacing before the comment.